A study archive's data file can carry a second name: a hard link from elsewhere, including from another archive's live data file. When a mark is set, the store writes the mark byte through that name, so the file behind the other name changes too. The archive code already treats a symbolic link, a FIFO or a directory under a data file's name as damage that never reaches another file. A hard-linked data file should be handled the same way. Marks must never be written into it, and the store should not read records from it. Index files are always replaced by rename, so they may keep being read.

Today the archive store's data-file access goes through ReadFileAt, ReadFileSome and WriteByteAt. Each opens with O_NOFOLLOW and refuses anything IsRegularFile rejects, which covers symlinks, FIFOs and directories. A hard link passes all of that. It is a regular file, nothing is followed, and its st_nlink is simply above one. SetMark reads the current byte and then calls WriteByteAt at record_offset plus the mark byte. If dat_x is a second name of some outside file, or of another archive's live data, the mark goes into that file. ScanRecords, HoldsRecords, ReadPage and CountMarks likewise read it as though it belonged to this archive.

The write is where the harm is, so WriteByteAt should refuse any file whose st_nlink is greater than one, with errno EMLINK. It has to check the same fstat it already takes after opening, not a separate stat on the path, so the link count and the write come from one opened file. Reads are less clear-cut. The ReadHeader call site opens index files, and those are never written in place because a save renames a new file over them, so an extra name there reaches nothing. Refusing every multiply-linked file on read would turn a harmless index link into a failure. So I want the caller to state whether other names are allowed, with no silent default, and every existing call site has to choose. ReadHeader allows them. The data-file readers (ScanRecords, HoldsRecords, ReadPage, and the byte read in SetMark) refuse them, so a hard-linked data file is treated like a link and goes with the archive rather than being trusted. A comment at ReadHeader should explain why it is the one exception.

For edge cases: once the other name is unlinked, st_nlink drops back to one and the file is an ordinary archive file again, with both reads and writes working. The live data file keeps its own name when a crafted archive's second name is discarded. Other callers of ReadFileAt or ReadFileSome elsewhere in the project still need a look, since the new parameter forces each of them to make a choice too.

The tests should pin down several things. At the file layer, WriteByteAt through a second name fails with EMLINK and leaves the outside file unchanged. A refused read fails, an allowed read returns the right byte, and both succeed again after the unlink. At the store layer, CraftedDataFileNeverReachesAnotherFile gains a case where the data file is a second name of live data, and it checks that the kept files are untouched.